When a stored array parameter holds fewer cells than its declared dimensions, reading it as rows still allocates every declared row and fills the missing ones with zeros. A corrupt or oversized header can then force a huge allocation. Rows should only cover the cells actually stored.

Right now Rows sizes the output from p->record.dim1 by p->record.dim2 and trusts the header completely. It copies only the n doubles that really exist in p->cells, and every row after those stays at 0.0. So a declared dim1 that is large, whether by mistake or from damage, costs memory in proportion to the header and not to the data. The caller also cannot tell padding rows from real ones. I want the row count to be the smaller of dim1 and the ceiling of n over the column count, which is (n + columns - 1) / columns. The memory then follows the values, and a last row that is only partly filled still keeps its zero padding.

The copy loop's bound becomes rows->size() times columns, so it can never write past the vectors. The earlier minColumns check probably keeps columns from being zero, which matters for that division; I still need to confirm that. Callers that assumed exactly dim1 rows need a look. Tests should pin down three cases: cells are short by a whole row, a partial last row is zero-padded, and cells cover the full size so exactly dim1 rows come back.